The float-to-integer conversions (to 16-, 24- and 32-bit) take a scale factor, but scale factors below -127, whose power of two has no single-precision value, do not reliably give the correctly rounded exact product x·2^-s. The processor-specific builds are also only checked against the generic body for factors from -127 to 140, so divergence elsewhere goes unnoticed. Every build should return the exact product, rounded and saturated as the mode says, for any scale factor the entries accept, down to INT_MIN and up to INT_MAX. This matters because the API documents no narrower range.

The existing cross-build test, EqualGenericForEveryScaleFactor, runs s from -127 to 140 over 2000 values from interestingFloats. For each processor build it compares the 16- and 32-bit outputs with sp::generic in modes 0, 1 and 2, and the 24-bit output with no mode. That window stops exactly where trouble probably starts. With s = -128 the multiplier is 2^128, which overflows single precision. If a build forms the factor as a float, it multiplies by infinity or by a clamped value. Then small inputs such as 1e-38 come out saturated or wrong instead of about 3.40.

What I want every build to produce is the exact product, rounded per mode and then saturated. The generic body presumably reaches that by computing in a wider type or by splitting the factor. Its factor is clamped beyond [-1100, 1100], which is harmless because by then every nonzero float either saturates or rounds to zero. The SIMD builds have to match it, and that code still needs a look and probably a fix. My job here is to make the tests demand it. Testing only s = -128 would be tempting, but the failures cluster near the exponent limits and the saturation edges, so I want the full range swept.

I widen the equality sweep to every s in [-1100, 1100]. Past the clamp, a handful of far values stand in for the rest: INT_MIN, INT_MIN + 1, ±100000, INT_MAX - 1 and INT_MAX. These catch negation overflow of INT_MIN and similar int arithmetic on the scale. The random inputs alone rarely hit the interesting boundaries, so I add a helper that emits ±ldexp(m, e) for every e from -149 to 127 and m in {1, 1.5, 1.9999999}. That covers subnormals and the largest finite magnitudes. Whatever the scale, some of these then land near a rounding or saturation threshold. To keep runtime sane I drop interestingFloats to 1200 each. I size the buffers from n, the combined length, and use 3·n bytes for the 24-bit output.

Equality with generic only proves agreement, not correctness, so a second test pins absolute answers in every supported build from allBuilds. These cover 1e-38 at s = -128 giving 3, and at s = -140 giving 13937 truncated versus 13938 rounded. Mode 2 on the negative value gives -13938. At s = -150 the 16-bit result saturates to 32767 while the 32-bit one is 14272476. The smallest subnormal gives 2 at s = -150 and 1 at s = -149. Its negative saturates to -32768 and INT32_MIN at s = -191. The positive one at s = -1023 saturates to the maxima, and zero at INT_MIN stays 0. I also check that each call returns SP_OK.

Each case is fed as nine identical elements. That way the head, vectorised body and scalar tail of each build are all exercised, since a build can get the body right and the tail wrong, or the reverse. The failure message carries the build name, input, scale and mode so a mismatch is easy to place.

The expected values are worked by hand from x·2^-s. I note the decimal product beside the first few so a reader can see which rounding is being tested. The ties-away NaN exception in the sweep stays as it was, with mode 2 fed the NaN-free vector. Integer limits come from climits, and ldexp comes from cmath.